While the billing run goes through all the clients, each client's month is drawn into the hidden invoice and cheque grids. That repainting is wasted work during the run. The grids only need to show the all-clients month once the run ends. Each client's month should still reach the "RESUM FACTURACIÓ" summary.

Today Calcul_Dades_Facturacio hides ClientsCombo, FacturaGrid and XecsGrid while the run goes on. It then computes each client's month through the combo's own choice. That path ends in mostra, which calls pintaFacturacio into FacturaGrid and XecsGrid even though they are hidden. The summary block probably reads the month from m_resultat. So the painting is the only part the run doesn't need.

I'll add a member flag, m_nomesCalcula. The lambda that hides the widgets sets it, and restaura clears it. While it is set, mostra stores the result in m_resultat and returns before painting. I'm not bypassing the combo handler because the run depends on the combo's own choice to compute the month. Gating at mostra keeps that path intact.

The flag must be cleared in restaura before setCurrentIndex(-1). That handler shows the all-clients month, and it has to paint. Restaura runs whatever way the run ends, so an aborted run can't leave the flag stuck.

I still need to check whether anything besides the summary reads the grids during the run. A test should pin down three things: the grids stay unpainted during the run, the summary still gets each client's month, and after the run ends, normally or by error, the grids show the all-clients month.